Profiles and rotation scripts name orientations such as "landscapeLeft" the way pages read them, as interface orientations. They are read as device orientations, so a landscape profile or rotation probably comes out on the wrong side. Both should be read as interface orientations.

Today the profile reader compares its "orientation" text against four names and stores the matching DeviceOrientation directly. The rotation playback has its own helper, deviceOrientationNamed, which does the same but falls back to Portrait for any other name. Both treat a name like "landscapeLeft" as the device's orientation. Pages see the interface orientation instead, and the header's own deviceOrientationFor shows that the two are mapped rather than equal. For landscape, that mapping probably swaps left and right. I want one parser in the orientation header that reads the four names as InterfaceOrientation. Both callers then pass the result through deviceOrientationFor.

The parser returns an optional rather than a default, because the callers need different fallbacks. The profile keeps its existing orientation when the name is unknown, and playback keeps its Portrait fallback through value_or. That needs the optional and string_view includes. A test should pin down each of the four names, nullopt for an unknown or empty name, and that a "landscapeLeft" profile and a "landscapeLeft" rotation reach the same device orientation as deviceOrientationFor(LandscapeLeft).